The simulator's end-to-end tests carry their own private helper for running the simulator binary as a child process with stdout and stderr on pipes. We now also want to run the main program as a child in tests. Those tests should check how it stops on signals, including a second request or a shutdown that hangs. Copying the spawn, read and exit-code logic again would leave two copies to keep in step. The wanted outcome is one shared way for tests to start any built executable, read its output and get its exit status. The simulator tests should behave exactly as before.

In the simulator test file, TChild does all of the work itself. It makes two O_CLOEXEC pipes and uses posix_spawn with dup2 file actions to put them on fd 1 and 2. It builds argv with ORB_SIM_BINARY as argv[0] and passes environ. It offers StdoutLine, ExitCode (which returns 128 plus the signal for a signalled end, or -1 on timeout), Stderr and Pid. Its destructor sends SIGKILL, reaps the child and closes the fds. None of this is specific to the simulator except the path of the binary. The QuitSignals work now needs the same machinery for whole-program tests of the main executable: signal it and read back the exit status or the stderr message. So the helper should live in a shared test support header that any test directory can include.

I will move the class nearly word for word into TChildProcess, which takes the program path as a std::string and passes program.c_str() to posix_spawn. TChild stays as a thin subclass whose constructor forwards ORB_SIM_BINARY, so no call site in this file changes. Keeping the name TChild here is less churn than rewriting every test to name the base class. The `extern char** environ` declaration moves into the header with the spawn code, and this file includes "../support/ChildProcess.h" instead. The other headers this file includes are left as they are. I am also deleting copy construction and assignment on the base. The class owns a pid and two fds, so a copy would kill and close them twice. The old class allowed that silently.

Behaviour has to stay identical. StdoutLine still stops at a newline, at EOF or at the timeout. ExitCode still drains stdout until it closes and then reaps the child. Stderr still gives up after 1000 ms without data. The destructor still kills the child only while FPid is positive, because ExitCode sets it to -1 once reaped. The throw on a failed posix_spawn comes after the fds are stored, as before. Since the exception escapes the constructor, the destructor does not run and those fds are not closed. That is no worse than today.

For tests, the existing simulator end-to-end tests are the check on the refactor, and they should pass unchanged. The new QuitSignals tests will use the same header. They can start the program, send a stop signal, and check that a second signal, or the watchdog running out of time, ends it with 128 + signal. They can also check that the stderr message appears when the shutdown takes too long.